Compiling a formula table does extra work that is nearly always useless. Lowering checks every row for the "@Right" function, even in tables that have no function of more than two arguments. Scheduling also scans all rows for the key range that compilation has just computed. Both costs should be skipped when they cannot matter, and compiled results must not change.

In Build, Lowering sets hasRight_ whenever a row's funCode is kRight. Operand then checks the deliverer's plan and funCode on every call with a nonzero deliverer, whatever the value of hasRight_. "@Right" rows only arise from functions of more than two arguments. So I gate the flag on t_.hasLongFunction and make Operand test hasRight_ first, which lets it skip the RowOf lookup in the common case. The risk is a kRight row appearing without hasLongFunction being set. That is worth checking against where the compiler sets that flag. A test should compile a long-function table that uses "@Right" and confirm the operand still reads from the inlined row's slot 1. It should also confirm that an ordinary table lowers the same as before.

The second cost is in Schedule, which scans rows 1..Top for the lowest and highest order. Compiler::Finish already loops over rows 1..top-1 when it shifts trailing operands. That loop can collect lo and hi, seeded from rows[top], and pass them to a new overload Schedule(t, lo, hi). The old signature stays as a wrapper for other callers and still computes the range itself. The header needs the new declaration. Tests should check that bucket and merge scheduling give the same order through both entry points.